The braced initializer at the end of Renderer::callState, which builds the CallState, is wrapped across two lines with uneven padding. Its arguments do not line up in columns. The formatting should be made consistent so the initializer is easier to read and review. Behaviour must not change.

Renderer::callState returns a CallState brace-initialized from twelve values over two lines: viewport_, input, lights, texture, secondTexture, blendMode != 0, backfaceCull != 0, laneWidth, pool_.pool, buffers, ambient and sampling. The DrawBuffers initializer just above it already pads its arguments into aligned columns. The CallState one does not; its spacing is irregular and the columns drift. That is probably what an automatic formatter with argument alignment would complain about.

I only re-space the two lines so that each column on the first line lines up with the one below it. I keep the same six-per-line split and do not reorder, rename or drop any argument. Order matters for aggregate initialization, so I check that all twelve stay in the same sequence. No other code needs to change. A new test would add nothing beyond the existing ones still compiling and passing, because the generated code is identical.